The text bench only tells us how much memory opening a 50 MB file takes. It says nothing about what happens when the user then clicks Replace or Sil on that file. Replace and Remove are about to change the file's text in its own buffer when nothing else holds it. We need a number that shows the peak memory stays within three times the file size after several replacements, measured in a clean process like the open figure. The existing in-process Replace timing should also reflect what a real click does after Open.

Today the window's removeOldText and replaceOldText build a whole new string with core::match and hand it to setText. The model is gaining a replaceAll that changes the text in place when its buffer is unshared. Shrinking moves the kept runs forward. Growing resizes first and fills from the back. Each step is counted in the undo history by its positions. The window now calls fileTextBox->replaceAll directly. The bench has to show the benefit, and it has to avoid hiding it by accident.

The accident is in the in-process "replace click" timing. Its setup calls fileTextBox->setTextFresh(text) with the bench's own text variable, which the bench keeps holding. The model's buffer is therefore always shared, and replaceAt always takes its copying branch. That is not what a user gets after Open, where the box owns its text. So the setup should hand over a deep copy, QString(text.constData(), text.size()). The test file uses the same idiom in its deep helper, so I use it here too. A short comment should say why the copy is made, or someone will "simplify" it back.

For the memory figure, a measurement inside the big bench process is useless, because the peak is already inflated by everything run before it. runOpenFile already solves this: the bench re-launches itself with an "open" argument and parses "seconds peak before" from stdout. I add runReplaceFile next to it. It shows the window, samples peakMemoryMiB as the empty-window baseline, and opens the file through ScriptedFileDialogs. It then times five clicks only and prints in the same format.

The five clicks are chosen so that each kind of change to the text and its undo step is among them. ERROR to WARN is shorter. INFO to BILGI is longer. tamam to TAMAM is the same length. istek goes through removeOldText, the Sil button. 12345 to 123456 is longer again, growing a text that has already been changed in place. I keep them in a static table of char16_t pairs, with nullptr marking the removal. The patterns probably all occur in the generated log, but that is worth a check against makeLog, or some clicks measure nothing. The exit code is 0 only if fileTextBox->canUndo(), which is a cheap sign that the clicks did change the text. The parent does not use the exit code, though.

On the parent side, I generalize the openAlone lambda into ownProcess. It takes the mode string passed as the child's first argument, and a goal text for the printed line. The failure message names the mode. The met/NOT MET check stays peak ≤ 3× the file bytes for both modes. The 1 GB run stays open-only, since five replacements on it would dominate the bench's time. The new function is declared in the header. The entry point that dispatches "open" to runOpenFile still needs a branch sending "replace" to runReplaceFile, or the child will fail to parse and the bench will only print the failure line.

What to pin down: the printed replace line should report peak and ratio, and should say "met" once in-place replacement works. If it says NOT MET, either the buffer is being shared somewhere between Open and the clicks, or the undo steps hold too much. The model's own tests cover correctness of the text, the line index and undo/redo for shared and unshared texts. This bench is about memory and time only.